The command-line test file has drifted beyond the command line. It checks the frame median's rounding, the simulator's JSON record and every one of the simulator's options and their help units. Those belong to the combine and simulator code, so the same behaviour is pinned in more than one place, and a wording change breaks unrelated tests. Meanwhile nothing checks `--version`, which users do run. I want this file to cover only what a user does at the command line, including the exact `--version` output, and to say so in its opening comment.

Today the file opens by promising the simulator's record, and it keeps three tests that are not about the command line. FrameCombine's median test compares qv::MedianHalfEven against a sorted median for counts 1 to 9 and checks the half-even cases. SimulatePrintsEveryFileItWroteAsJson reads the simulator's JSON and its FITS note for picture formats. SimulateGivesEveryOptionWithItsUnit parses the `simulate --help` text line by line, looking for French unit words. For every option it also calls qvsim::ParseOptions directly, and that call is the only reason this file includes sim/simulate.h.

The trouble is ownership. The median is a property of the combine code, and option parsing and help wording belong to the simulator. When they are tested here, a rewording of one help line or a new simulator option fails a test named CliHelp. Other suites are being trimmed the same way, with comments saying the window tests and the golden project outputs own what was dropped. I follow that rule: one place per behaviour. I am removing these tests on the understanding that the combine and simulator tests cover the median and the options. Before I lean on that, I still need to check that those tests really do cover them.

I could rewrite the simulator tests to go through the CLI only, which would drop the qvsim dependency. But they would still pin the simulator's wording from the wrong place, so deleting them is cleaner. With ParseOptions gone, the sim/simulate.h include goes too. The CliNight fixture still runs `simulate` through the CLI to make its night, so the file keeps using the simulator's calibration frames. The header comment now says exactly that, in place of "the simulator's record".

What the command line does own and nothing checks is `--version`. I am adding that assertion to the existing help test, beside the `--help` checks. The exact output is "quelvista-cli " followed by QUELVISTA_VERSION and a newline. Comparing the whole string matters: a prefix match would miss a stray second line or a missing newline. The test file must see QUELVISTA_VERSION as a compile definition, which probably already holds for the CLI. I still need to confirm that in the build setup.

Removing the median test may orphan helpers in the anonymous namespace, namely RandomFrame and SortedMedian. If no remaining test here uses them, they have to go as well, or the build will warn about unused functions. The stack/combine.h include and `<random>` also need a second look, since CliMaster or other tests may still use them. The CliNight fixture's `sim` string stays, because later tests use the fixture's files. A test that only read the JSON is gone, but other tests still run with the simulated folders.

Afterwards the file should pin only user-facing command-line behaviour: the masters, the calibration options, argument and path validation, output naming, help listing the keys, and the version line. The `--help` checks stay as they are. The new `--version` expectation is exact, so any change in format is a deliberate one that has to show up as a test change.